The route window's place fields understand less than the search box does. If someone types an address in the wrong keyboard layout ("Ktybyf 38"), in Latin letters ("Lenina 38"), or with a typo ("Ленена 38"), the route field offers no completions, or it reports the place as not found. The search box handles all of these. The route fields should complete and resolve text in the same way, so the two never disagree about what a typed place means. Postal indexes and city dialling codes should not appear among the route field's completions.

At the moment PlaceFinder is built from a list of PlaceSource pointers. In completions it folds the typed text with foldedForSearch, then asks each source in turn for placesMatching and fills the list until `most` is reached. RouteTables builds that list from an AddressPlaces source plus whatever the optional OtherPlaces factory returns. This matching is separate from the search box, so it only catches literal, case- and ё-folded prefixes. Layout swaps, transliteration and typo correction belong to the search box's own search. That is why the two disagree.

I want PlaceFinder to hold a reference to the shared TownSearch and not keep a private list of sources. completions then calls m_search.search(typed, most) and turns each SearchHit into a PlaceMatch. I'm adding a free function, placeOfHit, for that conversion. It maps SearchKind to PlaceKind, treating any other kind as Address. It marks `nearest` when the hit is a House and carries a non-empty `where`. It seeds `names` with the folded title. For a Person, the title reads "name, number", so it splits on the last ", " and adds both the folded name and the number, so that either one names the subscriber. Hits of kind Postal and DialCode are skipped. The existing step that rewrites an address the way the map writes it stays as it was.

I could have kept the PlaceSource list and taught each source about layouts and typos. That would duplicate what the search already does, and the two would drift apart again. Reusing one search is the whole point. RouteTables therefore takes TownSearch::Sources through a renamed setSearchSources. When no sources are given, it falls back to a single StreetSearch over the town, and it builds the TownSearch lazily alongside the PlaceFinder. The header has to forward-declare TownSearch, include SearchHit.h, and update its comments. Code that used to call setOtherPlaces will need moving over, and that still needs a check.

There is an error-handling difference. The old code let a source's exception pass through to the caller. TownSearch appears to collect failures in results.failures and keep going. To keep the old contract that an unreadable table is the caller's error, completions throws an AppError with the failures joined by newlines. I also return early when `most` is zero or less, so no search runs for nothing.

In resolve, the search's reading becomes a last resort, just before notFound. It applies only when the address reader found nothing and the completions are not empty. In that case the first completion is taken if it is an Address that is not a nearest-house suggestion, or if it is a Street and the text has no digit. Without the `nearest` guard, a missing number would quietly turn into some neighbouring house. The digit check stops "street plus bad number" from resolving to the bare street, which would throw away the nearest-houses explanation. This branch comes after the checks for exact names, a single prefix, and several-named, so those keep priority.

Tests should check the following. "Ktybyf 38", "Lenina 38" and "Ленена 38" each resolve to the house on ул. Ленина. Completions never contain postal or dial-code hits and never go past `most`. A subscriber hit can be resolved by its name alone or by its number alone. A failing source raises AppError from completions. A number the street lacks still reports not found with the nearest houses, and does not resolve through the search.